The cached side files for a camera profile (one LUT image for .clut, several for .mlut) can be overwritten by a later writer after the metadata file was written. A reader then pairs the current metadata with a LUT image from another revision and accepts it. A LUT side file that does not belong to the metadata should be rejected, so the read falls back to parsing the profile file.

Today both read_side_files versions check the metadata with made_from, then read each LUT cache file, decipher it with a fresh Blowfish and accept it if decryption succeeds and the result is non-empty. Nothing ties the image bytes to the metadata that names them. If two writers race, the images of one writer and the metadata of another can end up side by side, and the reader takes them as a matching set. The writer already puts images first and metadata last, but that ordering does not protect against a second writer replacing the images later.

I'll record a digest in the metadata. This is fnv1a_64 over the enciphered bytes actually written. The enciphering and writing move into a shared side_files helper, write_lut_side_file, which returns that digest, or nothing if write_atomically fails. On failure the writers return before writing metadata. read_lut_side_file checks that the digest value is an unsigned number, hashes the file and compares before deciphering. It keeps the existing rules for decrypt errors and empty output. The .clut metadata gains lut_digest. The .mlut metadata gains lut_digests, which must be an array whose size equals lut_count. Older metadata without these keys makes at() throw, and the existing catch turns that into a fallback. Tests should cover three cases. A replaced image must be rejected. A digest array of the wrong size must be rejected. A write followed by a read must round-trip.